Resetting an offset map with a large bucket count is costly even when only a few keys are ever stored. Reset allocates the whole bucket array at once and writes an empty marker into every bucket, so every page of that array is touched up front. ForEach then walks every bucket, even on a map that holds a handful of entries. I want a generous bucket count to cost little until keys arrive: memory should only be touched where keys land, and iteration should not pay for untouched buckets. Lookup results and iteration order must stay exactly as they are now.

Today Reset calls Clear and then fills a `std::vector<uint32_t>` of `m_bucketCount` entries with kNone. Set only allocates that vector lazily when it is empty, so apart from the eager step in Reset the design is already lazy. ForEach loops over every bucket head. With a big bucket count, the fill writes 4 bytes per bucket across the whole array, and each ForEach scans all of it. Both costs come from the bucket count, not from the number of keys.

To avoid touching pages I need an array whose empty state is all zeros, so the allocator can hand back zeroed memory without my writing to it. A value-initialised vector would still zero every element itself, so I will use `std::calloc` with a `unique_ptr` and a deleter that calls `free`, and throw `std::bad_alloc` if it returns null. Since kNone is not zero, each bucket will store its first entry's index + 1. A bucket holding 0 then reads as 0 - 1, which is kNone, and a small `First` helper hides that offset. The entries' `next` links keep their current meaning, so only the bucket heads are shifted. Reset stops allocating, and the first Set allocates as it already does when the array is missing.

The offset breaks the pointer-to-link walk in Remove, because a bucket head and a `next` field no longer share one encoding. Remove has to track the previous entry instead. When the entry found is the head, the bucket gets `next + 1`. That turns kNone back into 0 when the chain empties. Otherwise the previous entry's `next` is updated as it is today. Set writes `head - 1` as the new entry's next and `e + 1` as the head. An index can never reach kNone, so `e + 1` cannot wrap.

For ForEach I will keep a `m_firstUsed`/`m_lastUsed` range covering the buckets insertions have reached. It starts empty, with first greater than last, and Clear resets it. Remove does not shrink the range. That is fine, because empty buckets inside it simply yield no entries. The walk visits buckets in ascending order, as now, so iteration order is unchanged. The largest bucket index is `m_bucketCount - 1`, so incrementing past `m_lastUsed` cannot wrap the loop counter. ForEach and Find must return early while the array is null. The header comment also needs rewriting, since it says Reset allocates the array, and the includes for `calloc`, `unique_ptr` and `bad_alloc` have to be added.

Tests should pin down several cases. ForEach order must match the old behaviour for keys spread across buckets, including reassigning a present key and removing other keys. Removal needs checking at the head, in the middle and at the tail of a chain, including emptying a bucket and then reinserting into it. ForEach and Find should be checked on a freshly Reset map and after Clear. A Reset with a very large bucket count followed by a few Sets should still find and iterate correctly.